The IdleTimeout session test is flaky. It keeps a pointer into the captured log records and reads it after the client's thread may have logged more records, so the pointer can be left dangling. The test should inspect the idle-timeout record reliably, without racing the client thread.

Right now the test waits for the driver to report a disconnect and then calls h.logs->Find("Client IDLE timeout"). It keeps the returned const log::Record* and passes it to log::FindAttr for clientId and err. The pointer from Find only stays valid until the next record is appended. The client's thread can still be logging after the disconnect count goes nonzero, so the pointer can go stale before the attribute checks run.

My fix is to take a copy. I iterate h.logs->Records(), take the first record whose message is exactly "Client IDLE timeout", and store it in a std::optional<log::Record>, which needs the <optional> include. Keeping Find and adding more waiting would only narrow the window. I'm assuming Records() returns a snapshot that concurrent logging can't invalidate, and I still need to confirm that. The test should still assert that the record exists and that it carries the clientId and err attributes.